The fault-injecting test news server cannot yet play a few kinds of misbehaving server. It cannot send a reply that keeps arriving but crawls along a few bytes at a time. It cannot flood an overview answer with lines running past the range asked for. A forced reply always carries the code's stock text. We need all three, both from the command line and from tests, so the client's slow-reply watchdog and its handling of hostile servers can be exercised.

Today the fault plan holds silences, forced replies given as a command, code and times, segment splitting and coalescing, and an empty-range code. A forced reply is answered with standardText of its code, so there is no way to make the server say something odd after a valid code. Nothing in the plan slows a reply down without going fully silent. Nothing lets the overview answer overrun the requested range. I am adding a text field to ForcedReply, used only when it is non-empty. I am also adding a constructor taking command, code, times and text, plus a default constructor so existing field-by-field setup keeps working. To FaultPlan I am adding trickleCommand, trickleBytes (default 1) and tricklePauseMs (default 1000), with an empty command meaning off, and overviewFlood, with 0 meaning off.

Elsewhere, takeForcedReply has to hand back the whole ForcedReply instead of just the code. The session marks a trickled verb case-insensitively and seeds the overview job with the flood count, numbering on from the range's start. The command-line parser gains --trickle, --overview-flood and an optional TEXT part in --force that is rejoined on colons. A watchdog test should pin down three cases: one-byte trickles of XOVER and BODY get cut off as too slow and arm a rescan, while a BODY trickled at 2048 bytes per piece finishes untouched and never counts as silent.